The streaming test that checks each piece reaches the editor before the next one is produced can crash or hang after a failure. The fake server's connection thread runs a gate callback that waits on state living on the test's stack. If an assertion fails early, or the client stops reading, the test returns while that thread may still be waiting on or touching the destroyed state. A failing test should report its failure cleanly and must never turn into a use-after-scope crash or a long hang that hides the real cause.

Right now the test declares a mutex, a condition variable, a `received` counter and a `gate_timed_out` flag as locals. It hands them to `reply.gate` through a by-reference capture. The gate runs on the fake's connection thread and waits up to 20s for `received` to reach `min(i, 3)`. The test body advances `received` after checking each piece. That only holds up if every path reaches the end of the loop. With an early return from an ASSERT, or a client that gives up, the locals go away while the gate may still be blocked in `wait_for` or about to set `gate_timed_out`. That is a dangling reference on another thread.

My fix is to move the four fields into a small struct held by a `shared_ptr`. The gate captures the pointer by value, so the state outlives the test body as long as the thread needs it. Extending lifetime alone would still leave the gate sitting out its full 20s per event after a failure. So I also add a guard object whose destructor sets `received` to `SIZE_MAX` and notifies, which lets every pending and future gate pass at once. I keep the update-and-notify in one `advance` lambda so the loop and the guard share the same code. An RAII guard fits better than adding explicit release calls before each assertion, because ASSERT macros return from anywhere.

One edge case is that the guard is declared before `reply` and the client. Destruction runs in reverse order, so the release happens after those locals are gone. That is fine, because the gate only touches the shared struct. Another is the read of `gate_timed_out` at the end. It now happens under the mutex, since the other thread writes it under that lock. Notifying after the lock is released stays the same as in today's loop. I also need to include cstdint, functional and memory.

The test's meaning does not change. It still pins down that event i is not produced until the client has seen the earlier pieces, and that no gate timed out. The only difference is that a failure leaves nothing dangling behind.